Parsing a typical NBT document is dominated by heap traffic. Every scalar payload, string, tag node and list, compound or array record gets its own general-purpose heap allocation. On top of that, each compound allocates a node for its terminating end tag and frees it straight away. For large worlds with many small tags this is slow and fragments memory. I want these small, fixed-size pieces of the tree to be allocated more cheaply, with the end tag costing nothing. The public free functions must keep releasing everything correctly, and out-of-memory handling must keep working.

Right now the parser's scalar, string, array_record, list_record and compound_record each get their cell with std::malloc. The loop in compound mallocs a fresh nbt_tag before calling tag() and frees it again when tag() returns zero or less. Zero is the end marker, so every compound pays for one allocation and one free that produce nothing. The bulk of the tree is made of blocks the size of nbt_tag, a scalar, a record header or a short string. All of them go through the general allocator and are freed one at a time by nbt_free_tag and the nbt_free_* family.

An arena that frees everything at once does not fit, because callers free subtrees on their own through the public free functions. I will add a small-block allocator, small_alloc and small_free, and use it for exactly the places that are single fixed-shape records or payload cells. The variable-length buffers stay on malloc and free: array content, list content and the compound tags array that grows through arr.grow. That keeps the split easy to audit. A record header comes from the small allocator, while its content pointer goes through std::free. String payloads are sized by length plus one, so they can be large. I need to confirm that small_alloc copes with any size, probably by falling back to the heap above some threshold, and that small_free can tell which case it is handling.

For the end-tag waste, I will read each child into an nbt_tag on the stack. Only when tag() returns a positive value do I allocate a block and copy the struct into it. If that allocation fails, the stack tag already owns a name and a payload, and both must be released before returning NBT_EMEM. I need to check that the name is released through the same allocator that produced it, which is probably string(). After the copy, the existing overflow and grow failure path hands the child to nbt_free_tag as before.

Every free site for these blocks must switch together. nbt_free_tag has to release the name and the node through the small allocator. The scalar and string cases in nbt_free_type need the same switch, as do the record frees in the array, list and compound free functions. Anything elsewhere that builds tags by hand with malloc and frees them through these functions would break, so I still need to look for such code.

Tests should parse and free documents with deep nesting, empty compounds, many siblings, and both short and very long strings, with a leak checker running. Injecting allocation failure at each allocation point should show that no path leaks or double-frees, including a failure right after a child has been read onto the stack.